When a proxied HTTP body is moved straight between sockets, outside the body reader, the reader does not learn about those bytes. Its framing state then goes stale, whether the body is length-framed or the middle of a chunk. The reader needs a way to be told that opaque body bytes went past it, so that framing stays correct afterward.

BodyReader tracks framing through take(), which parses bytes it is handed. For a length body it counts down left_. For chunked bodies it walks states, and while in State::data it counts down the rest of the chunk in left_. The other file is gaining a move_body path that copies body bytes socket to socket, possibly with splice(2). The reader never sees those bytes, so after such a move it would still expect them. I need two things. The first tells the caller how many bytes can be passed through blindly right now: left_ for a length body, or for a chunk in its data state, and zero everywhere else, since chunk headers, CRLFs and trailers must still be parsed. The second, skip(n), records that n such bytes went by.

skip clamps n to opaque_left() so it cannot underflow left_. When a chunk's data runs out, it moves state_ to State::data_cr, just as take would, so the trailing CRLF is parsed next. A length body that reaches zero should then report done() through the existing logic; that still needs a check. Tests should pin down that a chunked body skipped to the chunk end goes on to parse the CRLF and next size line. They should also check that opaque_left() is zero outside data, and that skipping past the limit clamps.